The benchmark that sets the wallpaper calendar's first start beside feh and xwallpaper compares unlike things. The setters are handed the calendar's own composed wallpaper, not the photos a user would actually put on two monitors. The calendar's CPU time also runs on after its picture appears, so it includes the files it writes later. I want a fair comparison. Each setter should get the demo pack's photo for each monitor, as the calendar shows it. The calendar's CPU time should be reported only up to its picture. There should be enough rounds for the ratios to settle.

Today `StartCalendar` returns only wall seconds. After the root picture changes, the first start waits for `wallpaper.png` to be written and copies it into `Shared->Picture`. Every start then gets a SIGTERM. `RunSetter` appends that one picture to the feh or xwallpaper command line. So the setters show a single composed desktop image. No user would run them that way: a user points them at their photos. The CPU time recorded is that of a waited-for child, and the calendar is stopped only after the wallpaper appears. That time therefore includes file writing that is not the calendar's equivalent of what the setters do.

For the setters I'll use the photos the calendar actually picked. The first, unmeasured start runs with a Keep flag. In that mode it waits until `lumeno.ini` exists and is then stopped with SIGTERM, so its settings land on disk. A new step loads that ini with `TXFotoDeskIni` and loads the demo pack through `LoadFotoPackFile`. For each monitor it takes `ActiveImage()`, keeps the part after the `!`, and finds the foto of that name. It then writes the foto's JPEG bytes to `monitor0.jpg` and `monitor1.jpg`. It fails if a name is missing or the count is not two. If the address has no `!`, `find` yields npos and npos + 1 is zero, so the whole string is used as the name. That is acceptable. Using framework classes in `main` means calling `InitializeUnits` before that step and `FinalizeUnits` on every exit path.

feh --bg-fill takes both files and places one per screen. xwallpaper needs `--output DUMMY0 --zoom first --output DUMMY1 --zoom second`. That assumes the dummy driver names its outputs that way, which I should confirm against `XorgDummy`.

For CPU time I'll read `getrusage(RUSAGE_CHILDREN)` before and after each run. That counter only grows when a child is reaped, so the second read must come after `Calendar.Wait()` or after the setter has exited. To end the calendar's count at its picture, the root-picture watch needs a callback that sends SIGKILL to the calendar's pid the moment `_XROOTPMAP_ID` changes. The pid is set after spawning, so it lives in an atomic. If the change fires before the pid is stored, the callback does nothing, and the later `Kill(SIGKILL)` stops the calendar anyway. A few milliseconds may leak into the count in that case. Measured starts always use SIGKILL; only the Keep start uses SIGTERM. Sending SIGKILL from inside the watch, rather than after `WaitUntil` notices, keeps the polling delay out of the CPU figure.

This needs support in the bench support code. `TRootPictureWatch` must take an on-change callback, and there must be an `XBench::TTimes` with `Wall` and `Cpu`. `TRounds::Run` must accept lambdas that return it, so the ratios can cover both wall and CPU time. I'll check that header and extend it in step. In the benchmark body, `Check` tests `T.Wall < 0`. Each iteration records the calendar's wall time as manual time and adds an "ours cpu ms" counter. The iterations go from 5 to 9, so the alternating order has more rounds to even out noise.

Separately, the calendar's start is being made cheaper: faster fills and gradients, and no copy when handing over the 32-bit desktop picture. The fairer measure is what should show whether those help.

The run should pin down a few things. Both photo files must exist and be non-empty before any round. Each setter must exit 0 and leave a root picture. No round may report a negative time. The calendar's CPU figure must stay at or below what the whole SIGTERM-stopped run used before.